The simulated-recorder control tool cannot find the simulated drive library in an installed layout. It only looks beside the program and then on the search path, while the transport loader also checks the installation's lib folder. When loading fails, the error names only the last attempt. Both should search the same places, and a failure should report every place tried.

Today LoadLibraryTransport hardcodes three candidates: beside the executable, ExecutableFolder() + "../lib/fornax/", and the bare kDefaultTransportLibrary name for the search path. TSimulatedRecorder::Load keeps its own list with only two of those, and it has its own private ExecutableFolder copy that reads /proc/self/exe. So an installed copy works for the transport but not for the recorder tool. I want one function in this header, DefaultTransportLibraryPaths, that returns the ordered list. Both callers then loop over it, and the tool's private ExecutableFolder can go. A shared list is better than copying the third path into the tool, because the two lists would drift apart again.

For errors, Load currently calls dlerror() twice after the loop. That returns only the last failure, and because dlerror() clears itself, the second call in that ternary probably returns null. I'll collect each candidate's dlerror() as it fails and join them with "; ". When dlerror() gives nothing, I'll fall back to "<candidate>: not found", and I'll clear error first. A test should check that the list keeps its order and ends with the bare library name. It should also check that the error from a load that finds nothing names every path tried.